The truncation tests for legacy CHP files cut the XDA form and the older forms at a few points, but none of the cuts lands exactly where a header text begins. A file that ends right before a text's length prefix is a separate boundary from one that ends partway through the text. That case should be covered for both layouts. The error should then name the right field and offset: the parent CEL file name for XDA, the algorithm version for the older forms. That way a regression in length-prefix handling gets caught.

XdaCuts and OlderCuts each build a FormCuts table. It holds the file's bytes and a list of named cut points, each with the exact wrong-format message expected when the file is truncated there. Right now the XDA table covers the fixed header, a cut five bytes inside the algorithm version, and cuts around the record size. The older table covers the version field, a cut inside the chip type, and the record cuts. Neither one truncates at the offset where a text's length prefix begins, so the path that reads the prefix and finds nothing is never checked.

For XDA I plan to cut at the start of the parent CEL file name. Its offset comes from the layout: 24, plus 4 for the preceding length prefix, plus the length of file.progId. For the older forms I plan to cut at the start of the algorithm version. It sits at 22, plus 4 for the version field, plus 4 for the algorithm name's prefix, plus file.algorithmName's length. I compute these offsets from the fixture's own fields rather than hard-coding them, the same way versionAt and chipTypeAt are already derived. That keeps the cuts correct if the fixture strings change. The expected message follows the existing pattern: the field name, Offset(at), then "runs past the end of the file". Unlike the fixed-header and record-size cases, it carries no byte count.

One thing still needs a look: the reader must actually report the parent CEL file name and the algorithm version under those exact names, and at the prefix's offset rather than the text's offset. The new entries pin down exactly that, alongside the existing cut through the middle of a text.